A request's access-log line is written only after the browser's connection has already been closed or shut down. The browser can therefore see the end of its answer before its line reaches the log. If the proxy is stopped right after that, the line can be lost. Each request that got as far as a head should have its line handed to the log before the browser can see the end of the answer, and exactly once.

Today `Run` calls `Serve` and only afterwards checks `logged_` and `context_.Log` and calls `LogAccess`. By then the client socket has already ended on every path I can find. On the `PolicyDecision::Drop` path, `clientSocket_.reset()` even comes before `logged_` and the denied action are set. `LingerAndClose` shuts the write side, drains, and resets. The path after the `MSG_PEEK` probe either shuts down the write side or takes the other branch. On all of these the browser can observe the end before the log line exists, and a stop that follows may never write it.

Moving the single `LogAccess` call earlier in `Run` would not help, because the socket is ended inside `Serve` at several places. So I want one helper that hands the line over if `logged_` is set and then clears `logged_`, so it fires at most once. I call it at each point where the browser would see the end: at the start of `LingerAndClose`, just before the probe path shuts down or closes, and in a small close helper that replaces the bare reset in the Drop case. In the Drop case the fields must be filled in before that close. `Run` ends with the same close helper instead of the old logging, which covers whatever path is left. Resetting a socket that is already closed there is probably harmless, but that needs a look. A test should check that the line is present once the client reads end-of-stream, on the drop, refuse and normal paths, and that no request is logged twice.